The page view cannot show the highlights, underlines, strike-outs and notes that the user has made but that are not yet written into the PDF. The only way to see them is to save and reopen the file, which loses the reading position and blanks the pages while they render again. The view should draw those pending marks over each page in their colours, and mark the selected one with a frame. Night mode should invert the mark colours. When the file is replaced by a rewritten version with the same pages, the view should redraw it in place, keeping the old page images visible until the new ones arrive.

The paint event draws each visible page's image and then overlays the search matches from `paintMatches` and the selection. `drawPageImage` uses the exact-scale cached image when it has one. Otherwise it fills the page colour and falls back to `m_cache.findAnyScale`. Nothing draws annotations the app holds in memory, and there is no way to tell the view that the file on disk changed under it. The only option would be to set the document again, and that probably resets the place, the selection and the history.

For the marks, I copy the pattern of `MatchSource`. The owner passes a `MarkSource` callback that returns the `pdf::Mark` list for a page, and the view asks for it at paint time. This keeps the view free of any knowledge of where marks live or when they change. I add `marksChanged()` so the owner can request a repaint, and `setSelectedMark` to store an optional mark and draw a dashed frame in the palette's highlight colour around its bounds, padded by 2 pixels. `paintMarks` runs before `paintMatches` and `paintSelection`, so search hits and the text selection stay on top.

Each mark kind needs its own drawing. A highlight uses Multiply composition so the text stays legible, like a real marker pen. In night mode the page is inverted, so I use Screen with the inverted colour instead. Underline and strike-out are filled bars whose thickness is the rect height over 14, with a floor of 1 pixel. Notes are a rounded box with two short lines as an icon. For every kind, night mode inverts the RGB channels. I restore SourceOver after each highlight so later fills are unaffected. The early return when there is neither a source nor a selected mark keeps the common case free. When the selected mark lives on a different page, only that page gets the frame, because I check `pageIndex`.

`reloadPages()` handles the file being rewritten with the marks included. I could call `setDocument` again, but that throws away the view state, and the blank pages would flicker while the renderer catches up. Instead I keep the current images of the visible pages in `m_staleImages`, detach the renderer, clear the cache and the failure set, and reattach the renderer with the same document. Then I start the workers and request rendering right away. `drawPageImage` uses a stale image only when the cache has no image at any scale. `pageRendered` drops a page's stale entry as soon as any result arrives for it, including a failed one, so an old image never outlives its replacement. Pages that were not visible get no stale image and render normally. One case needs a check: a page scrolled into view before its new render arrives shows blank, which is acceptable. `reloadPages` does nothing when there is no document.

Elsewhere, the header needs the new declarations and members, and this file needs `<QPen>` for the note and frame pens. The annotation reader gains `/NM` and `/C` so that existing marks can be identified and coloured. The document gains `writeMarks` for the incremental save that precedes a reload.

Tests should check several things. A mark source that returns a highlight should change the painted pixels by multiplying the page colour, not covering it. Night mode should invert the colour. The selected-mark frame should appear only on its own page. After `reloadPages`, a visible page should keep showing its old image until `pageRendered` arrives for it. The stale entry should be cleared even when the new image is null.